Several source files each carry their own small helper that forwards a warning to the kernel log if the log is valid. The copies have drifted apart. Some take any arguments, one takes exactly one C string, one takes a std::string alias, and one calls c_str() on every argument. They all do the same job, so every new file that needs a warning grows another copy. There should be one shared, variadic way to log a warning that quietly does nothing when no log is set. The XML file loader and the other modules should all use it, and their messages should stay exactly as they are.

In the XML file implementation, an anonymous-namespace template `warn` checks `kernel::log.IsValid()` and forwards its format and arguments to `kernel::log->Warning`. Load, SetText, SetData, Parse and RootFor use it to report a missing file, empty input, a TinyXML parse failure with row and column, or a missing root element. The locale code and the hiscores reader each define the same helper again, and the Win32 services define a variant fixed to one C string argument. The font cache has a variant fixed to a std::string alias. The save file has one that applies `c_str()` to every argument pack member. None of this is wrong, but the duplication means each file depends on its own guard, and those guards can drift.

My plan is a single variadic `kernel::log_warning` in a new `kernel/log_warning.h` header that keeps the IsValid guard. I considered making every call site test `kernel::log.IsValid()` inline, but that spreads the null check around and is exactly what the helpers exist to avoid. I also considered keeping the typed variants. Their argument conversions would then have to live in the shared helper, which hides a printf-style contract behind implicit conversions. Callers should pass `c_str()` themselves.

The format arguments need care at the former typed call sites. The save file passes std::string values such as `_path`, `backup`, `path` and `aside` straight through, and the font cache passes `alias` as a std::string. If the shared helper only forwards its arguments unchanged, those sites need explicit `.c_str()` or a std::string ends up behind a `%s`. The new header probably has to handle that, either by converting std::string arguments or by making those call sites convert them; I still need to check which. In this file every string argument already goes through `c_str()` and the integers match `%d`, so the message texts carry over unchanged. In the locale file the constant `source_file` becomes `locale_report_path`, which is only used in the `core::report` call there.

A test should check two things. A warning issued with no valid log must do nothing and must not crash. With a capturing log installed, loading a missing XML file, parsing malformed text, and selecting from a document without a root must each produce exactly one warning with the existing wording, including the row and column values. A save-file warning should be checked too, so that string paths come out correctly formatted.